The player-car tests are tied to the renderable car model. Its physics position lives in the drawn body's matrix, and drawing works by temporarily lifting and rolling that matrix, then putting it back. Driving code also reads the keyboard and pad directly at the moment it steers. That couples the simulation to rendering and to raw input, which makes the race step hard to separate from drawing. The car's physical placement should be plain race state, the drawn pose should be derived without disturbing it, and input should be sampled once per frame. The vehicle tests should keep pinning the same behaviour.

Right now the fixture's PutCar builds the car by calling playerBody.Init with a null model, then orients that Model through OrientOnTrack. Every position check reads playerBody.GetPosition(). DriveByInput decides steering, gas and boost through local helpers such as LeftHeld, BoostHeld and GasHeld, which query KeyState and PadState directly. The pose test checks a round trip. PoseCarParts overwrites playerBody.localMatrix with the lifted body and stashes the old matrices in savedBody and savedTires. UnposeCarParts must then restore them exactly. DriftSparks reads the car's place from the model.

The root issue is that the physics pose and the drawn pose share one matrix. Drawing is only correct if every pose is paired with an unpose. The race frame can't compute the world for drawing separately from stepping it, because the step's state is borrowed mid-draw. The race frame code is moving toward stepping first and then drawing a prepared world view. For that, the car's placement has to sit in raceState as a plain matrix, with previousPlacement replacing previousPose for wall bounces. The drawn pose has to be a value computed from it.

I could keep the model and just guard the pose/unpose pair. That still leaves physics depending on a drawable object and on the call order. Instead I'm making the placement a bare matrix built by a small helper. The pose becomes a function of the lift that returns the body and tire matrices. Sparks take the placement they throw from. Input gets read into a per-frame snapshot by a single call that driving code consumes. The input helpers leave the vehicle file for a shared controls unit. The race frame then calls the reader once at the top of each frame.

The tests follow that shape. PutCar stores the placement in raceState and orients it. Position checks read the placement's position. Every direct call to DriveByInput, including the fixture's frame loop, must read controls first. Otherwise the drive sees a stale snapshot. BoostWithoutGasIsTwoFaster switches from holding space to holding Z between two drives, so each drive needs its own read. If the second read were missing, the test would wrongly pass or fail on the old boost input. The race-state tests also need the drawn body set, since crystals are probably reached by the car as drawn.

The pose test changes meaning. It no longer checks a restore. It checks that computing the pose leaves raceState.placement bit-for-bit equal to what it was. The body still rises to kRoadY plus the 6-unit lift plus the 0.25 shake. The lift goes along the body's own up axis, which the 0.1 drift rolls slightly sideways. So x should be pinned only loosely, within 0.05 of the physics x. I also want to pin that the drawn forward axis points along the 0.2 heading, with the drift showing only as roll. atan2 of the forward axis's x and z should give 0.2.

The sparks test keeps its logic. At a drift angle of 0.2, fifty calls leave every spark dead. At 0.5, some sparks come alive with life 10. It just passes the placement and includes the new sparks header. The wall and glue tests only need the position reads swapped. Their expected numbers, such as x 192 then back to 180 and speed −10, should stay the same.